Several layers compute tensor sizes from graph-file parameters using plain int arithmetic. Huge dilations, strides, pads, output pads, kernel sizes, slice or tile counts, reshape extents, interpolation scales and recurrent hidden sizes can make those sums and products wrap. The wrapped values pass the existing shape checks, and the layer then reads outside a tensor. Any such parameter should be refused immediately: loading fails, or extraction returns an error. This must happen without first requesting a huge allocation, so a hostile or corrupt model can never reach a forward pass that uses a wrapped size.

Today `ConvolutionBase::Convolve` holds the pads as `int` and forms `pw = w + pl + pr` and `extent_w = dilation_w * (kw - 1) + 1` in `int`. With `dilation_w` near `INT_MAX`, or pads near `INT_MAX`, these wrap. The comparison `pw < extent_w` then judges wrapped numbers, `outw` comes out plausible, and the kernels index past the padded tensor. The weight-count check multiplies `(size_t)outch` by three more ints, which can also wrap. `RecurrentBase::load_param` already forms `per_input` in 64 bits, but it never asks whether the result fits an `int`. `Run` then casts `h_size + c_size + ScratchSize()` to `int` for the workspace. The root cause is the same everywhere: a derived size is formed in a type too narrow for its terms, and only the wrapped result is checked.

I want one rule that every layer can follow. Each formula is computed in `long long`, where a handful of `int` terms cannot overflow. The result is then accepted only if it is a usable extent, meaning between 1 and `INT_MAX`. Products of several factors are the one place where 64 bits is not enough, because four `int` factors can exceed it. For those I'll add a checked product that rejects negative factors and anything over a limit, with a zero factor giving 0. I'd rather do this than clamp parameters at load time, because whether a size is usable often depends on the input shape, which is only known at extract time. Saturating `int` helpers would be another option, but they would blur the difference between "large" and "wrapped". Where a bound is independent of input, as for GRU gate rows, `num_output` times directions, or the kernel-size-times-outputs count, I'll refuse it in `load_param` so the graph never loads.

Convolution needs the most care. `SamePadding` must write 64-bit pads, and the span comes from a helper instead of inline `int` math. The padded extents are checked before they are narrowed to `int`. The "same" padding case with a dilation of 2^30 is a good edge case, because the computed pads themselves can be enormous. The 1D, depthwise, deconvolution (stride, dilation, output pad) and depthwise-deconvolution paths probably share the same pattern and need a look. So do Pooling and Pooling1D (pads and full-padding stride), Padding, Slice, Crop with a large negative end offset, Interp with a scale of 1e30, Reshape whose four 65536 extents multiply past 64 bits, and Tile. A dilation written as the float 1e30 must also be refused. Whether the parameter reader converts that to an int first or stores it as a float still needs checking.

It also matters that refusal happens before allocation. A check placed after `Mat::create` would still request gigabytes. The test therefore installs `CountingAllocHooks` and requires the largest request to stay under 1 MiB.

The test should be table-driven. Each case names an input shape, a single layer line from `in` to `out`, and a count of zero floats to append as weights. The weight counts are chosen so that loading does not fail simply because weights are missing, which means the size check itself is what gets exercised. For each case I build a graph, load it, and, if loading succeeds, run an extraction on a filled input. The assertions are that the final return code is nonzero and that no large allocation was ever requested.

Each case runs under `SCOPED_TRACE`, so a failing layer is easy to identify. Log output is suppressed with `NcnnLogCapture`, since many of these cases are expected to print errors.